When a second start sends /exit while the running tool is already closing, or while a modal message such as the "settings could not be saved" one is up, the command can be cut short or refused unclearly. The second start should wait for the tool to end and report "exited" promptly, and the message should go away with the tool.

In InstanceWindowProc, the instance window refuses a forwarded command only when the phase is Closed, or when the main window is missing or no longer a window. The close sequence begins before that state. Once the dialog has run its first close step, its thread may still pump messages, for example under a modal window or while the shell removes the tray icon. So a WM_COPYDATA arriving then is accepted, and the command is cut off partway. I'll also refuse when context->dialog->Closed() is true, since closed_ marks that the close sequence has run. The refusal goes through the existing Refused answer path, so the protocol gets no new answer value.

On the sending side, ExchangeWithRunning then needs to treat Refused, and no answer at all, as "wait for the process to end". Only if time runs out and the process still lives is it NoAnswer. The e2e test should open the save-failed message, send /exit, and expect "exited" within 5000 ms, with the message window gone.